When step 1 of the "Copy CD" workflow (audio CD master type) runs, the open project is cleared before the copy dialog even appears. Leaving that dialog without a copy (Exit, Escape, no disc in the drive, or a failed read) therefore wipes the user's rows, disc title and step state for no gain. The client identifiers should still be asked for every time. The project, its audio and its undo history should change only when a copy is actually handed over. A dialog left without a copy should leave everything exactly as it was.

At the moment, StepWorkflow::step1 asks for the client information and then calls hooks.newProject() for every master type. For masterType 1 it also deletes audio.wav and data.iso from the temporary folder before calling hooks.importAudioDisc. MainComponent::importAudioDisc calls newProject() again before it opens the ripper dialog. So the project is gone before the user has done anything, and a cancelled or failed copy leaves an empty project behind. The loss is real, and the workflow clears the project eagerly in two places.

The fix is to let the copy itself decide when the project is replaced. In step1 I skip hooks.newProject() when masterType is 1. I also stop deleting the temporary files up front, because those files may belong to the project that is still open. MainComponent::importAudioDisc no longer calls newProject() before the dialog. It returns false unless the dialog has a copy and hands it over, and the hand-over runs newProject() at the moment of the swap. Only after that does it renumber, refresh the grid and header and rebuild the playlist. I could have kept the old project and restored it on cancel, but that risks the audio sources and undo history drifting out of step. Replacing the project only on success is simpler and matches what the user expects. The other master types keep calling newProject() in step1 as before.

In the workflow test, the fake importAudioDisc hook has to behave like the real one now. On success it replaces the project itself by calling main->newProject() and adding a row. On failure it touches nothing. The test should confirm that step1 for an audio CD records only "verify C/Q" and "importAudioDisc", with no "newProject" call from the workflow.

The test runs a successful copy and checks for one row and the expected button tuple. It then sets discTitle to "Kept" and snapshots the rows. A second run with importResult false must leave the rows, the title and the buttons unchanged. The identifiers must still be asked for both times, with the second prompt prefilled with "C".